When the program runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed in the middle of the write. Any unsaved work is lost, and the temporary file beside the target is left behind. The save should instead fail with the system's "File too large" error, and the program should keep running.

At present replaceFile writes into a temporary file beside the target and then renames it. On the other paths, a failed write makes it remove the temporary file and return the reason. A write past RLIMIT_FSIZE does not return an error, though. The kernel raises SIGXFSZ, and by default that signal ends the process before replaceFile can clean up. If the signal is ignored, the write comes back short and then fails with EFBIG, the same as on a full disk, and the existing error path already handles that.

So I give this header a function that ignores SIGXFSZ, guarded by #ifdef SIGXFSZ for platforms that lack it. Both main and runProgram call it first, before any write happens. I do this once per process rather than inside replaceFile, because a process-wide signal disposition does not belong in a per-call function. The catch is that an ignored signal stays ignored across exec. The test helper that starts a program under a limit therefore has to reset SIGXFSZ to SIG_DFL in the child. That way the test sees what the program itself chooses to do.

A test should start the real program under a small limit, save something larger than the limit, and check three things: the program survives, it reports "File too large", and no temporary file remains.